The window re-applies its enablement rules on every expiry of a repeating timer, even when it sits idle and nothing the rules depend on has changed. The rules should run only when something they read changes. A burst of changes, such as typing or dropping many files, should cost one evaluation soon after it ends, and an idle window should have nothing ticking.

Today EnablementTick connects to the window's timer Tmr and runs tick() on each expiry. tick() does nothing while a long run holds the window, so the eight enabled states keep the values they had when the run began. The cost is constant polling, although the rules only read a few things: the target and password fields, the contents of the three lists, the end of a long run, and what start-up finds. I want a changed() entry point that every one of those sources calls. Each call starts Tmr as a single-shot timer, so repeated changes collapse into one tick at most one interval later. Calling tick() straight from each signal would be simpler, but it would evaluate the rules on every keystroke and once for each dropped file.

changed() is ignored while a long run holds the window. The run's end has to count as a change of its own, otherwise the states would go stale afterwards. The window's setup probably needs a look so that Tmr becomes single-shot and each source is wired to changed(). A test should check that several quick changes produce exactly one tick, that nothing ticks while the window is idle, and that the end of a run triggers a fresh evaluation.